In the benchmark runs, each playback measurement constructs fresh engines, but render slot numbering keeps counting up from the engines of earlier runs in the same process. Later runs therefore start from different slot state than the first one, which can skew or break their measurements. Each run should start with render slots counted from the first again.

Play, ReverseStartSeconds and PlayShaped each set up a RushingClock and build a new engine, one run after another in the same process. Play and PlayShaped also call ResetPeak first, so they already clear global state between runs. Render slots, though, are probably handed out from a process-wide counter in the media layer, and nothing resets it. By the time a later run creates its engine, every engine from the earlier runs is already destroyed, yet the counter still stands where they left it. So a second or third measurement does not see the same slot assignment as the first, and its numbers are not comparable.

The counter should go back to its start at the top of each of these three entry points, just as ResetPeak does, through a test-only reset that media/MediaObject.h exposes. That means including that header here, and the reset has to exist and be reachable from the bench build. I still need to check that no engine is alive at those points, because a reset while one is alive would hand out a slot that is already in use. A check should confirm that two back-to-back Play calls give the same slot numbering and comparable results.